When a style row's height text is not a usable number (letters, empty, or negative), the line annotation table does not apply one consistent rule for the texts' height. The screen, the DXF file, the drawing sent to the CAD program and the row's attribute definitions in the profile blocks should all agree. Each should use the height text when it is a positive number, otherwise the row's text height when that is positive, otherwise 0.2. Today these places can disagree, so the same network looks different depending on where it is drawn.

The block definitions already have a rule. A private helper, attributeHeight, takes the trimmed height text and uses it if it is non-empty and its value is above zero. Otherwise it takes TextHeight if that is above zero, and otherwise 0.2. That helper is private to the block-building code. The table texts drawn on the canvas, into the DXF and into the CAD drawing probably each work out their own height from the same style row. A row whose height text is "abc" or "-1" can then come out differently on screen, in the file, in the drawing and in the blocks. A height text that parses to something non-finite isn't covered by the old check either.

I'll move the rule into one shared function, StyleTextHeight, next to StyleImage. It takes a style row. I'll add isfinite guards on both the parsed value and TextHeight, and rowAttribute will call it in place of the private helper. The table drawing paths still need a look, so that every mode reaches this one function and none keeps a copy of the rule. Copying the helper's logic into each mode is the obvious alternative. It is exactly how the modes drift apart, so a single function is the better choice.

For the test I'll extend the line-annotation suite. It builds the two-line sheet with TextSizeMode 2 and paints style row 2 in colour 77, which makes its texts easy to pick out. Four cases cover the rule: "abc" with text height 0.25 should give 0.25, an empty text with text height 0 should give 0.2, "-1" with 0.5 should give 0.5, and "0.3" with 0.25 should give 0.3, so a valid height text wins. For each case the test draws in canvas, DXF and CAD-lines mode. It collects colour-77 texts as multisets of text and height, from the recorders and from model-space text entities on layer "77". It then requires all three sets to be equal. I need std::set for the multiset.

Within the screen set, every text except the row's own name must carry the expected height, because the name keeps its own size. There must be exactly three such cells, the ground levels at A, B and C, so an empty set can't pass by accident. Finally the TEXT1 block must exist and hold exactly one GR.EL attribute definition at the same height. That ties the block attributes to the same rule as the table.